When a new order arrives while staff are working the live orders screen, the incoming-order dialog pops up on its own. A click or Enter/Space the person meant for the page can land on that dialog's buttons a moment after it appears and answer an order they never read. It can also open on top of another dialog the person is using. Dialogs that open by themselves should ignore presses and the activating keys for a short grace after appearing. They should also wait until no other dialog is open, so only deliberate input answers an order.

Right now `AppNavigator::showDialog` treats every dialog the same way. It builds a `DialogBarrier`, wires the result through `watchDialog`, opens the dialog, lays it out and fades it in. When the dialog closes, it removes the barrier and calls `swallowSecondPress`. That last step guards against a double click spilling onto whatever lies beneath the dialog. Nothing protects the other direction, a press meant for the page landing on a dialog that has just appeared under the pointer. For dialogs the person asked for, that does no harm, because they are expecting the dialog. `IncomingOrderDialog::ask` is different: it opens because an order arrived, at a moment the person did not choose. It also opens immediately, even if another dialog (a cancel reason, say) is already up.

I want the caller to state how the dialog came to open. I'll add a `DialogOpening` parameter to `showDialog` that defaults to `byPerson`, so every existing call site keeps its behaviour, and the incoming-order path passes `byItself`. I considered measuring time since the last press in each dialog or in `swallowSecondPress`. That ties the fix to pointer history and ignores the keyboard, though, and only the caller knows whether the dialog was unprompted.

For `byItself`, I'll parent a small event filter object to the dialog and install it on `qApp`. While a timer from `Timings::current().unpromptedDialogGraceMs` runs, it swallows mouse press, double-click and release events aimed at the dialog or any widget inside it. It swallows only Return, Enter and Space among key events, since those are what would press the focused button. Other keys pass, and the page outside the dialog is untouched. It deletes itself after the grace, and because it is a child of the dialog it also dies with the dialog. It holds the dialog through a `QPointer` and checks the elapsed time on every press or key aimed at the dialog as well, so a late-firing timer cannot extend the grace. Tests need to ask whether a dialog is in grace, so a static `isInPressGrace` finds the object by its object name among the dialog's direct children and checks `running()`.

To avoid opening over a dialog in use, the navigator gets a `dialogClosed` signal, emitted in `showDialog`'s cleanup once the barrier list is updated. A coroutine `untilNoDialogOpen` then loops while `openDialogCount() > 0`, awaiting that signal. Each wait is capped at 250 ms so the loop re-checks now and then. If the navigator is destroyed mid-wait, the `QPointer` turns null and the loop ends instead of hanging. It completes at once when no dialog is open.

`ask` then awaits that before building the dialog. After resuming, the navigator may be gone, or a context widget that was supplied may have been destroyed. In either case it should return `none` rather than open a dialog for a dead screen. Recording whether a context existed beforehand keeps a null-context call from being mistaken for a lost one. Separately, I'm moving the total into the footer beside the buttons so the amount stays visible while answering. The live orders screen changes are unrelated chip sizing.

Tests should drive real clicks. A press at the centre of an incoming dialog's button during the grace must leave it unanswered, and the same press after the grace must answer it. Return, Enter and Space must be eaten during the grace, while a click on the page is not. An incoming order that arrives while a cancel-reason dialog is open must not appear until that dialog closes. Dialogs opened by the person must respond to the first click.